Opening a large slideshow is slow. Its JavaScript file can run to megabytes, and it holds thousands of entries. Reading and trimming that file, and then cleaning every entry's legend, costs more time and memory than it should. Opening should be noticeably faster. The results must stay exactly as they are today: the same trimmed lines ending in CR LF, an empty result when the file cannot be read, and the same legends. That means the FileInfo suffix is cut at the same place, the "NOT included" placeholder is still detected, and breaks come out as "<BR>" in every case mix.

TextFile_ReadTrimmed now calls TextFile_Read to decode the whole file into a QString. It then walks that string, strips blanks from both ends of each line, and appends each line with CR LF. It accepts CR LF, a lone CR, a lone LF, and LF CR when the CR is not followed by LF. So a megabyte file is held as bytes, then as decoded UTF-16, then as the output. Pelmark writes these files as plain ASCII, with every other character as an entity, so for our own files the decode step buys nothing.

I want to read the bytes with QFile and check whether every byte is below 0x80. If so, I trim straight from the bytes and append each run as a QLatin1StringView. Otherwise I decode through TextFile_DecodeDetect and trim the UTF-16 text as before. I will make the line scanning a template over the character type, with an append callback, so both paths share one set of break rules instead of two copies that could drift apart. The comparisons against ' ', '\r' and '\n' work for both char and char16_t. I need to confirm that TextFile_DecodeDetect decodes exactly as TextFile_Read did. I also need to confirm that skipping it for ASCII is always right. A UTF-16 file without a BOM made of ASCII text has only bytes below 0x80, so it would pass the check and be read as Latin-1 with NULs. I have to look at whether the detector handles BOM-less UTF-16 at all before relying on this. A UTF-8 or UTF-16 BOM contains high bytes, so those files take the decode path.

In Legend_FromEntryText, each legend goes through a case-insensitive indexOf for kFileInfoStart, a case-insensitive contains for the "NOT included" text, and an unconditional case-insensitive replace of "<br>". That replace detaches and copies the string even when there is nothing to change. Across thousands of legends this adds up. I will write a folded search that looks only for candidate positions where the needle's first letter appears in either ASCII case, and only then calls a case-insensitive compare. This holds only if no other character folds to that first letter. That rules out "k" and "s", which the Kelvin sign and the long s fold to. "<br>" and "This…" start safely, but I still need to check what kFileInfoStart begins with. For the breaks, I first scan for any match that is not already "<BR>", and only then run the old replace. A legend that is already clean is left alone.

The alternative of folding the whole legend to one case and using a plain indexOf would copy every legend, which is the cost I am trying to remove. A QStringMatcher with case-insensitivity would still go through the general folding path for each character. The narrow first-letter scan is cheaper and stays equivalent.

This work pairs with the other cleanup on the open path. Text_Clean now hands back the shared string when nothing changes, and decodeEntities when the text holds no "&", so avoiding a detach in the "<br>" step is what keeps a clean legend uncopied from start to finish. The index type also moves from int to qsizetype.

Tests should compare the new reader against the old behaviour on ASCII and non-ASCII files. They should cover every break form, including LF CR LF, a last line without a break, lines of only blanks, and an unreadable path returning empty. For legends, tests should cover the FileInfo suffix in mixed case, "NOT included" in other cases, "<Br>" and "<bR>" becoming "<BR>", and an already-correct legend coming out unchanged.